The demo-data tests check the PSD layout files only by scanning for the layer and group names they expect. Nothing confirms that the engine's own PSD decoder can load those files, that group markers come back as proper group records, or that a layer's pixels and position match what was drawn. A layout could list the right names and still fail to load, or load with wrong colours or offsets. I want a test that opens a real layout (menu.psd) through the engine decoder and checks document size, group structure, layer placement and pixel colour. It should build only when PSD support is part of the build.

Today the demo-data suite has `PsdLayoutsHaveNamedLayersAndGroups`. For each layout it collects layer names and checks that each expected name appears. That is a structural check on the file. It does not use the decoder the game relies on, so a file the decoder rejects, or reads with the wrong channel order or offsets, would still pass. I want a second test that calls `psdr_load` on `td/data/layouts/menu.psd` and checks what the engine actually gets back.

The decoder header is optional, like the particle format header behind `CORV_DEMODATA_PARTICLES`. So I include `Core/Psd/Psd.h` and define the test only under `CORV_DEMODATA_PSD`. That way builds without PSD support still compile. The build files probably need to define that macro and link the PSD library for the test target; I still need to check that.

The test should pin down the document size of 1024 by 768. It should confirm that "button" decodes as `PSDR_LAYER_GROUP` and that the closing "</Layer group>" record decodes as `PSDR_LAYER_GROUP_END`. Indexing layers by name in a map is simple. Names repeat, though: every group closes with the same marker name, so only the last one is kept, which is enough to assert its type. I first assert that "button", "panel" and "ok" are present, so a missing one of those three fails cleanly instead of dereferencing null.

For the panel I check its left of 212 and its top of 160. Its centre pixel should be the opaque fill 0xFF3D5A80, packed with alpha in the top byte. Its first pixel should have zero alpha because the corner is rounded, which also catches a wrong alpha channel. I free the document with `psdr_free` at the end.